Amounts of money that users type are accepted with up to 9 whole digits and 2 decimals. The amount columns are single-precision reals, so a value like 123456789.99 is accepted but comes back from the database changed. Only amounts that read back exactly as typed should be accepted. Anything else should be refused, and the limit message should state the real limit.

Today DbAmountText strips leading zeros from the whole part and trailing zeros from the fraction. It then refuses the amount only when the whole part has more than 9 digits or the fraction more than 2. The amount columns are single-precision reals, and the server keeps and returns them to six significant digits. So something like 12345.67 passes the check, is stored, and reads back rounded. That is the silent rounding the tests already say must be refused. The fix is to keep the 2-decimal rule and add a cap on the total digit count, whole plus fraction, of 6. Only lowering the whole-digit limit would still let 12345.67 through. Counting after the zero-stripping means 0012.500 still counts as 3 digits.

AmountLimitText has to say 最多6位有效数字、2位小数. The page tests that compare the full messages need the same new text. The header comment should also describe the new rule. For tests I want 9999.99 and 999999 accepted, and 1234567 and 12345.67 refused. Ideally each accepted value is written into a temporary float column and read back, to prove it returns unchanged.